The benchmark runner's summary prints ratios for evaluation workloads, the minimiser's H work against its memory passes, and thread scaling. It says nothing about how fast data set files are read. The data set reader is being reworked to take plain numbers in large chunks, and we want to see, at the end of every run, its read throughput in MB/s beside that of a plain strtod loop over the same file, plus their ratio. That shows how close the reader comes to the cost of simply converting the numbers, and it lets anyone spot a regression without working out rates by hand.

Today the runner's reporter keeps only each run's adjusted real time, keyed by the benchmark name with a trailing suffix stripped. `PrintRatios` then walks those times and pairs them by name pattern, for example `Evaluate/<W>/<mode>/<path>/threads:<k>`. The data set benchmarks alongside now set bytes processed, so `BM_ReadDataSet` and the new `BM_StrtodLoop` each report a `bytes_per_second` counter. The reporter throws that counter away, so the summary has nothing to show for throughput.

I could compare the two benchmarks' times with the existing `Ratio` helper. A ratio of times does not give the MB/s figures, though, and the rate is the number people quote. So I'll have the reporter also record `bytes_per_second` into a second map, but only when the counter exists. Then a `DataSetLine` helper looks up both names, prints the reader's and the loop's rates in 10^6 bytes per second, and prints the reader-over-loop ratio in the same column format that `Ratio` uses. It returns quietly if either entry is missing, for example when a filter ran only one of them or a run skipped with an error, and also if the loop rate is not positive, which guards the division. The label goes into a fixed 96-byte buffer through snprintf, so a long formatted number truncates rather than overruns. The rate is the counter's value, which Google Benchmark computes per second of CPU time by default; the comment should say so.

`PrintRatios` gains the rates map as a parameter, and `main` passes `reporter.bytesPerSecond`. The header comment also needs the new ratio entry. To check it, I'll run the benchmark with both data set benchmarks and confirm a single line appears first under the ratios heading. Filtering one of them out should make the line disappear without error.